Writing the overlap GeoTIFF for a pair of grids is slow. For every grid row and every common tile, it goes back to the scratch files for that row's cells, even when a tile row holds only a few tiles that could simply be read whole. The row-by-row walk used elsewhere in this file already reads narrow tile rows whole, but the same tile-row logic now exists twice and the two copies behave differently. I want the TIFF writer to get the same bounded whole-tile reading, with one shared way of reading common cells by row. The output must stay unchanged.

Right now there are two readers of common cells. `walk_by_rows` groups `common_tiles` by tile row. For each group it reads every tile's row ends, and when the group has at most `kWholeTiles` tiles it also reads each tile's cells whole. It then merges row by row with `merge_row`. Wider groups fall back to reading a single grid row at a time. Further down, a separate `RowReader` serves `write_overlap_tiff`, which asks for rows from the north down. It caches only the row ends of the current tile row and always calls `read_cells` once per row per tile. So the TIFF path makes many small reads that the walk avoids, for no reason except that the logic was written twice.

My plan is to move `RowReader` above `walk_by_rows` and give it the whole-tile cache. That means `whole_a_`/`whole_b_` sized to `kWholeTiles`, plus a `whole_` flag that `load_tile_row` sets from the size of the group. `row(j, visit)` then slices the cached cells with `subspan` when `whole_` is set, and reads the row alone when it is not. `walk_by_rows` becomes a thin loop: for each tile row returned by a new `tile_rows()` (taken from `common_`, south first), call `row` for r from 0 to kTile−1. That keeps its order and its callback contract exactly as they are. I prefer this to teaching the TIFF writer to call `walk_by_rows`. The writer needs rows in north-to-south order and one row on demand, and a reader keyed by row handles both orders, as long as the rows of one tile row come together. Both callers do that.

Some edge cases need care. `row` computes the tile row with floor division, so negative `j` must map to the right `ty`; the existing expression already handles that. A row whose tile row has no common tiles leaves `first_ == last_`, so m is zero and nothing is read. The `ty_` sentinel starts at the minimum `int64_t`, so the first call always loads. Once a narrow tile row has filled `whole_a_`, a later wide tile row leaves stale cells there, but they are only read when `whole_` is true, so that is harmless. Memory stays bounded at `kWholeTiles` tiles per grid, as the comment on that constant says. The per-row buffers `ra_`/`rb_` are reused. I also index the cache by k counted from zero rather than by k − `first_`, which makes the two paths easier to read side by side.

While I am here, I will pull the tile ordering out of the lambdas in `tiles()` and `common_tiles` into one named comparator. Both must agree on row-then-column order, because `common_tiles` merges two sorted lists and `load_tile_row` relies on `lower_bound` over that same order.

The local `flush_checked` helper goes away, and `write_overlap_tiff` calls `kit::flush_checked`. That helper has to be added to the kit library and declared in its header with the same behaviour: reset CPL errors, flush the cache, and throw `kit::ToolError` with "cannot write <path>: <message>" on `CE_Failure` or worse. The includes in this file may also need a look once the GDAL error calls leave it.

Tests should pin down that `write_overlap_tiff` produces byte-for-byte the same raster as before, for a pair whose overlap tile rows have fewer common tiles than `kWholeTiles` and for one with more. They should check that the visits from `walk_by_rows` come in the same sequence as before, including rows at negative `j` and across tile-row boundaries. They should also check that reading rows north-down across several tile rows gives the same cells as reading them south-up.